The screenshot run shows the user-function editor but none of the lamp panels that user functions can light. These are the full LED row, the UFO pad, the UFX column and the 32 by 32 LED matrix. Without a rendered image of them, the docs have nothing to show and nobody can see at a glance whether these panels draw correctly. I want one screenshot, produced in the normal run, that shows all four panels lit by a single user-function slot.

The screenshot program builds each scene from its own Engine and Desktop, renders it, and saves a PNG. run() calls these scene builders one after another, and saveUserFunctionEditor is the last user-function scene. The lamp panels UCalc0, UCalc7, UCalc5 and UCalc6 have probably never been captured. The panel factory has to learn to build their frmUCalc forms. The LED-matrix function group 9 has to be registered in libraryGroups, growing the array from 14 to 15. Otherwise an expression that uses LMRan would not parse.

I will add a saveUserFuncLamps scene. It installs the module types, calls RegisterFormulaLibrary, and parses one slot expression that lights a full row, a negative run, a random matrix cell, a random LED and output 64. The four lamp types are created, and then one ClockTick drives the evaluation. The UFX only evaluates without a clock when ResetPending is set, so I set that flag first. SnapshotCount is 1 so the single tick gives one snapshot. The panels go in a row with 8-pixel gaps, each placed by its own width, on an 1100 by 420 desktop. I still need to check that the matrix panel fits that height.

I call refresh on each panel before saving, so the image shows the lit state and not the blank first paint. A test should confirm that the expression parses to a valid slot, and that after the tick the four panels report lit lamps where the expression says.